When an archive stores member names that are not valid UTF-8, such as names from older tools that use a local code page, the file list silently leaves those files and folders out. The user sees an incomplete archive and gets no hint that anything is missing. Every member should appear under a readable name. Listing should also behave like the window's other archive operations. Its progress, stop, password and missing-part handling should work the same way. When loading fails or the archive is damaged, the message should give the engine's actual reason, not only a generic sentence.

Today `readEntries` checks every entry with `vortel::is_valid_utf8`. A folder whose path fails the check is still counted but never added to the folder list. A file whose path fails is skipped before it reaches `tree.addArchiveFile` and before `counts.files` is incremented. So an archive written with a legacy encoding shows holes, and the only trace is that the item counts disagree with what the table shows. The cause is that paths are treated as UTF-8 or nothing. The project now has a single conversion for engine bytes, `native::fromBytes`, and the other edited files already use it (and `native::toStdString` in the other direction) for add and remove paths. Listing should go through the same conversion and drop the validity check altogether. Then names survive the round trip back into engine calls consistently, and the `common/utf.h` include is no longer needed here.

The second problem is that `populateFileList` starts the listing with the bare `startWorker`. `listEntries` then calls the delegate's own `setProgress` and `alert`. That keeps listing outside the operation machinery the other paths use. `WindowOperation::run` now installs the operation as the engine's delegate for the duration of the run and restores the previous one afterwards. That delegate is what answers password requests, records a missing part, and turns `ProgressKind::listing` callbacks into stop checks without converting text. `concluded` then shows the missing part and the result. A listing that is not run as a `WindowOperation` misses all of that. So I will start it with `startOperation(makeWindowTask(*this, engine, ...))` and keep the existing `sayBusy`/`populateFinished` fallback when it cannot start. `listEntries` will take the operation by reference, route progress through `operation.setProgress`, and replace the empty-file and damaged-archive alerts with `operation.tell`.

For failures, `loadFailed` will call `operation.fail` with `engine->last_failure`. That lets the message carry the engine's reason, the way `withReason` does for edits. It captures `engine`, so I need to check every path that reaches `loadFailed` and make sure `engine` is non-null there. The function already branches on `if (engine)`, and I do not want the null case to dereference it. The result also gets filled in. On a successful read, `count` becomes the number of entries. The kind becomes `stopped` when the run was stopped, using the `stopped` flag the function appears to track already, which still needs a look. When `damaged` is set, `failure` becomes `engine->last_failure`. I record the damaged failure before checking `_multi_missing`. A missing part still suppresses the "Damaged Archive" message, as the existing comment says, but the result stays accurate.

Callers must change with the signature. `listAgainAndShow` in the editing code already receives a `WindowOperation&` and passes it on. The new `listAgainIfReplaced` relies on overwriting `result().kind` and `result().failure` after `listEntries` has filled them. So the order in which `listEntries` writes the result matters: it must not write anything after returning that would clobber those overrides. Anything else that calls `listEntries` or `makeWindowTask` with the old arguments needs updating too.

The GUI handoff stays as it is. The tree is still built off-thread and posted whole, guarded by `_open_serial`, and `populateFinished` is still posted at the end.

Tests should pin down several behaviours. An archive holding a member whose name is not valid UTF-8 lists that file and its folder, and the file count includes it. A stopped listing reports the stopped kind. A damaged archive's result carries the engine failure, and the "Damaged Archive" message still appears only when no part is missing. An empty archive still produces the "Empty File" message. A load failure surfaces the engine's reason alongside "Vortel was unable to load this file."